When the application runs without a Resources folder beside its executable, the bundle's resources silently come back as nothing, and nothing explains why sounds or other resources are missing. A user or maintainer needs one plain message on stderr naming the folder where Resources was expected.

GetApplicationBundleResources works out the Resources directory as the executable's parent's parent plus "Resources". It then returns a FolderItem for it when std::filesystem::is_directory says so, or nullptr otherwise, and nothing says why. Callers probably go on without any resources, and the user never learns where the folder was looked for. The project is moving to a shared diagnostics header whose SayOnce prints a message a single time, so I use that here rather than writing to stderr directly. Saying it once matters because this lookup may well run more than once.

I am turning the ternary into an early return. The failing branch then says "no Resources folder next to" followed by the executable's parent directory, and returns nullptr as before. The success path is unchanged. A failed is_directory call, with its error_code set, is reported the same way. A test should find the message exactly once in stderr after two lookups with a test executable path that has no Resources folder.